When the waiter could not read the outcome of a change (a return, a table move and the like), the reconciliation report gives no entry for it or only a placeholder. Each such change should be listed as unknown, together with what the POS actually holds, so someone can settle it by hand.

Today only returns with outcome "unknown", "none" or "busy" reach `result_.unknown`, and they do so inside the quantity check. There they are added to `unsure` and pushed with a fixed note that points to the per-dish comparison, which says nothing about that entry itself. Table operations whose answer never came are probably not listed at all. I want one pass, run after `Joins()`, that walks the ledger once. It skips entries whose outcome is "success" or "failure", skips orders ("DC"), and skips kinds that change nothing, such as queries and login. Table kinds report the state of each named table, and for "HT" and "BT" also the target table. Dish kinds report the lines for that dish on the waiter's handheld: the count, the quantity held and returned, served lines and urges.

Keeping this out of `Quantities()` gives every unsettled change exactly one entry. So the push there has to go, while the `unsure` sum stays, or returns would be listed twice. The test should send a "TC" with outcome "none" against a returned line on the waiter's order. It should expect no violations and probably exactly one unknown.